Copying an object hierarchy within one network fails when an archetype inside the copied hierarchy comes, in walk order, after an object derived from it. The copy is refused with "an archetype inside the copied hierarchy comes after objects derived from it". The order is not under the user's control. For example, after a file is written and read again, XML may place a fault manager holding an archetype after the instance that derives from it. Such a hierarchy should copy correctly in any order, with the derived copies taken from the archetype's copy.

Today, copyObjectHierarchy calls checkArchetypeOrder before anything is created when source and destination share a network. That check walks the hierarchy with forEachBelow in the same order as the object pass. It throws if an object with a real archetype is met before that archetype, when the archetype lies below the top. The guard exists because of archetypeCounterpart. Within one network, when an archetype has no copy yet, that function maps the archetype to itself and returns it. For an archetype inside the copied hierarchy, this would make the derived copies come from the source archetype, and the source archetype would later be copied into itself.

The refusal is too strict. Element order after a reopen is fixed by serialization, not by the user, so a valid hierarchy can be refused only because of where its archetype sits. The pass machinery already supports waiting. Pass keeps a complete flag and a progress count, and pass.leave parks an object whose archetype counterpart is not available yet so a later pass can take it. Cross-network copies already use this, because archetypeCounterpart returns null when `same` is false.

So the fix is to make archetypeCounterpart tell the two within-network cases apart. An archetype outside the copied hierarchy still maps to itself, so the derived copy shares the external archetype. An archetype inside the hierarchy, checked with isBelow(archetype, top), gets a null counterpart until the walk has copied it and entered it in `copies`. Its derived objects are then left for a later pass. With that in place, checkArchetypeOrder has no job left and can go. Keeping it as a check that runs first would still refuse the valid case.

To do this, archetypeCounterpart needs the top of the copy. Pass should hold `top` and be built with `s`. Every caller must pass it on: both call sites in copyChildObjects, the real-archetype branch and the inherited-derived branch, and reqCreateMappingforDerivedObject, which calls archetypeCounterpart for the children of a source and now takes a top parameter. In that walk a null counterpart just skips the child. That seems right, because the child is met again in copyChildObjects and either waits there or is paired once the archetype's copy exists. I still need to check that the loop in copyObjectHierarchy ends with an error rather than spinning when a pass makes no progress. That would happen, for instance, if an archetype inside the hierarchy were never reached. The existing `complete` and `progress` handling probably covers this, but it needs a look.

There are edge cases. An archetype that is the top itself: isBelow's exact semantics need checking, because if it excludes the top, such an archetype would map to itself. An inherited, non-real child whose archetype is inside the hierarchy now also waits instead of mapping to itself, which is the intended result. The check in copyObjectHierarchy against copying onto an archetype of the source stays as it is.

A test should copy a loss-of-control-unit object into a configuration, reopen so that XML reorders the fault managers, and derive an instance whose archetype lies in a later fault manager. It should then copy the whole configuration within the same network. The sequence should succeed and match the reference. The derived copy should take its archetype from the copied archetype, not from the source.